Every voxelization rebuilds the whole voxel volume, even when only a few objects moved and the lights, materials and volume are unchanged. That wastes GPU time in scenes that are mostly static. The voxelizer should rebuild only the region that may have changed. That region covers the boxes of what moved and the shadows those objects cast. The partition needs a new GPU storage buffer to record that region. The shaders must be able to bind it by its name, "VoxelRegionBuffer", and the binding test must cover it alongside the other partition buffers.

Today the partition binding test builds thirteen handle-only GpuBuffers with realistic sizes. It points each RaytracePartition field at one of them and checks that bindRaytracePartitionBuffers puts each name from its table, such as "VoxelTileBuffer" or "BBoxBuffer", on the right buffer. Nothing is created on the device, and the sizes are checked against maxStorageBufferRange.

I am adding region-only voxelization. The partition gains voxelRegionBuffer, created as a 64-byte storage buffer named "VoxelRegionBuffer". It holds the voxels the last voxelization remade and the volume it was made in. bindPartition binds it next to "VoxelTileBuffer", and raytracePartitionDestroy frees it. A compute pass chooses the region before rasterising. It reads the request that the scene player fills in and falls back to the whole grid when there is no request or it lists too many shadowed lights. The surfaces that reach the region are then rasterised, and later passes can read the region from the new buffer.

The test has to follow the new field. If it doesn't, p.voxelRegionBuffer stays null, and the binding under that name is either missing or empty, with nothing checking it. So I am growing the handle array to fourteen, giving the new one a size of 64 to match the creation size, and assigning it to the field. I also add ("VoxelRegionBuffer", &b[13]) to the table, so the test checks that the name resolves to that handle. The 64 bytes are well under any storage range limit, so the range check should still pass.

I am not testing the region math here. It needs a device and a real scene, so it belongs in its own test.